The resource overlay still gets its input-action setup and its music manager handed in from outside, through a global services hook that tests and the program must set before the overlay initialises. Now that the input map and music manager live in the same library, the overlay should own its music track and set up its own input actions. The fake-device overlay tests should still be able to push debug keys.

Today `CResourceScene::Initialize` calls `services.setupInputMap(controller_)` if it is set, and `GetMusicManager` returns `services.music`. Both come from a file-level `OverlayServices` filled in by `SetOverlayServices`. So OverlayFakeTest's SetUp builds a services struct whose `setupInputMap` adds `keys_` to the merged controller, and its TearDown resets the services. Once the overlay holds a `CMusicManager` member and calls `SetupInputMap` itself against the driver's input, that hook goes away. The test then needs another way to get its `PushingController` into the merged controller.

Adding `keys_` in SetUp, before the overlay exists or initialises, would put it ahead of whatever the input map adds. It also assumes Initialize leaves earlier controllers in place, which I would rather not rely on. Instead I add a small `Start()` helper: it calls `Initialize()` and then appends `&keys_` by casting `GetController()` to `CMergedController&`. The test controller then sits behind the real input devices, which is the order the old hook probably gave in practice. The cast is a reference `dynamic_cast`, so a different controller type would throw and fail the test loudly rather than be ignored. Tests that only call `Initialize` and don't push keys can stay as they are. The debug-page test needs `Start()`, and I'll switch the wide-screen test too. The debug-page test still pins down that seven pushes from page 0 end on page 1, which proves the keys reach the merged controller.